In the service order screen, if I open the items tab, press Insert in the items grid and then press Cancelar, the blank item line stays behind. When I then press Imprimir, the print question about the Comprovante, Histórico or Recibo does not come up the way it should. Cancel should discard that empty line together with the header's changes, so that printing proceeds normally and the stored items stay as they were.

Right now bbCancelar probably cancels only the header dataset. dmTec->quOSItem stays in Insert state after Insert is pressed in dbgdOrdemServicoItens, so the half-started line outlives the cancel. When bbImprimir runs afterwards, it probably trips over that pending insert, by posting it, validating it or asking about it, and never gets to the print question. Cancel should also cancel any insert or edit still open on the item dataset. I prefer that to having print skip the dirty item dataset. A detail left in Insert after a cancel is wrong no matter what comes next, and fixing it in the cancel path covers every later action, not only printing. I still need to check the cancel routine for other detail datasets that could be left open the same way.

The test goes in OrdemServicoGradesTest. It opens the form and goes to tsItens. It presses Insert in the grid and asserts the item dataset is in Insert. Then it clicks Cancelar, answers "Cancelar" to the print question and clicks Imprimir. It expects no dialogs left pending, and the count of AATC01AOIT rows for order 42 to stay at 1, meaning no empty line was saved.